When Pixshrink runs another program and receives a stop (Ctrl+C, a request to end, or a closed terminal), it passes the stop on so the program can say which copies it kept. After that, though, it waits with no limit. A program that ignores the stop or hangs keeps Pixshrink open indefinitely. A stop that arrives just before the wait begins can also go unnoticed until the program ends on its own. A stop should always reach the running program, and the whole stop should finish within about a second. A program that is still running after a short grace should be ended forcibly.

Today `RunProgram` starts the child and then calls a blocking `waitpid`. It reacts to a stop only when that call returns with `EINTR`. At that point it forwards `stop_signal` to the child once and goes back to a plain blocking wait. This has two weaknesses. First, after forwarding it never gives up, so a child that does not end holds Pixshrink indefinitely. Second, the check of `stop_signal` and the blocking wait are not atomic. A signal handled just before `waitpid` starts sleeping sets the flag but does not interrupt the wait, so nothing is forwarded until the child exits by itself.

I want to move the wait into a helper of its own, `WaitPassingOnStop`. It closes the race by blocking SIGINT, SIGTERM and SIGHUP for the whole loop, and it sleeps in `ppoll` with the mask saved before blocking. A stop can then only be delivered while the loop is asleep, which wakes it. The next pass sees `stop_signal` set and forwards it. This is the usual pselect/ppoll pattern. The alternative is to keep the blocking `waitpid` and add a timer. That would not fix the race, and a timer would sit awkwardly next to the existing handler.

To wake promptly when the child ends without polling constantly, I open a pidfd with `SYS_pidfd_open` where the header defines it. It becomes readable when the child exits, so in the normal case `ppoll` waits with no timeout. Where there is no pidfd (the call returns -1 or the syscall is not defined), `ppoll` gets no descriptors and a 50 ms timeout, and each pass checks the child with `waitpid(..., WNOHANG)`. After a stop has been forwarded, the 50 ms step is used in either case so the loop notices when the grace runs out.

The grace is 800 ms, measured from the moment the stop is forwarded. The adapter ends its own work within half a second, and the whole stop should stay within a second, so 800 ms leaves room for the child to report what it kept. After that the child gets `SIGKILL`, once, and the loop keeps reaping it so no zombie is left and the returned status is the real one. I call the loop variable over the stop signals `signal_number` rather than `signal` so it does not shadow the function. If `waitpid` fails with anything other than `EINTR`, the helper returns 1, as the old code did. On every exit path it closes the pidfd if one was opened and restores the original mask, so any stop that is still pending is delivered afterwards as before.

Some cases need care. If the stop arrives before the pidfd is opened, the blocked mask keeps it pending until the first `ppoll`, and the next pass forwards it. A child that was killed returns a signal status through `posix_process::ExitStatus`, which the caller may report differently from a clean stop; that reporting still needs a look. The comment should also keep the point that a Ctrl+C reaches the child directly, while a stop sent to Pixshrink alone does not.

Tests should pin down the following. A stop sent only to Pixshrink reaches the child, and the child's own exit status is returned. A child that ignores SIGTERM is killed and the wait ends in roughly a second rather than hanging. A stop delivered right around the start of the wait is not lost. Without any stop, a normal child's status comes back unchanged.